The form's control-building routine has grown into one long function. It sets the window font, works out the layout scale, and then builds the map view, the labels, the grid row and the buttons. It also sets anchoring, screen-reader descriptions and tab order, all through local lambdas that capture the scale and dpi. It is hard to read, and no part of it can be changed on its own. I want it broken into clearly separated steps. What appears on screen must not change: every geometry, font, scroll start, tooltip, anchor and focus order stays exactly as now, at the design scale and at scaled dpi.

Right now `createControls` does everything in one body. It computes `dpi`, builds a DejaVu Sans window font, applies it, and makes a `LayoutScale` from `textHeight(windowFont)`. It then defines two lambdas. `ownFont` turns a `FontDesign` into a pixel-sized font, using the scaled point size unless the scale is the identity. `place` sets a control's geometry to the design rect, or to the scaled rect. Everything after that leans on those captures: the scroll box and image, the label table, the grid, the button table, the `AnchorLayout`, `describeForScreenReaders`, and the tab-order chain.

The lambdas are the real obstacle to splitting the function. Between them they close over `scale` and `dpi`, so any helper I pull out would need both passed in, plus the same identity check copied again. Instead I'll wrap that state in a small class, `ScreenLayout`. It holds the dpi and the `LayoutScale`. It exposes `bounds(design)` and `font(design)`, which make the same identity-or-scaled choice the lambdas make now, plus `scale()` for the one place that needs the raw scale. It goes in the source file after the anonymous namespace. The header only needs a forward declaration, so the new private methods can take it by const reference.

With that in place, `createControls` shrinks to a sequence of calls. It sets the font, builds `ScreenLayout`, then calls `createMapView`, `createLabels`, `createRowAndButtons`, `anchorControls`, `describeForScreenReaders` and `arrangeFocus`. That keeps the existing order, where screen-reader descriptions come after anchoring and before tab order. Passing the layout object is cleaner than storing the scale as a member, because it is only needed during construction. It also avoids leaving stale state on the form. Each control now calls `setGeometry(onScreen.bounds(...))` directly rather than going through `place`, which reads just as clearly.

One subtle point is the font. At present the scale is measured from the local `windowFont` value. I plan to call `setFont` first and then build the layout from `font()`. That should resolve to the same font, since nothing sits between the two calls. Still, I should confirm that no style sheet or palette propagation changes what `font()` returns on this form. If it did, the text height and therefore the whole scale could shift.

The map view keeps both of its branches. On the identity scale, the image gets `imageDesignSize` and the scroll box starts at `mapStartPosition`. Otherwise the scroll box resets its positions, and the image gets the scaled design rect expanded to at least `imageDesignSize`, so the map's right and bottom parts are never cut off. I'll keep that comment with the branch. The tooltips for `Label2`, `StringGrid1` and `BitBtn2` stay in the helpers that create those controls. The header gains the forward declaration and the five new private methods.

A test should build the form at the design dpi and at a scaled one. It should then record every control's geometry, font pixel size, boldness and visibility, along with the scroll positions and image size. All of these must match what the current code produces. It should also check the anchor flags for the scroll box and the right-bottom block. Finally it should walk the focus chain from `StringGrid1` through the buttons, so that moving the tab-order code into `arrangeFocus` is pinned down.